On the area map, the arena button and the "return to the base" action should behave differently depending on the turn, and the tests do not cover this. On turn 2, clicking either one should only show message 59 and put the stage cells back. There should be no arena notice, no arena run and no question. From the arena, pressing Down twice should reach the return to the base, which asks its question at once. Without tests, a change in the map code could quietly break either behaviour.

The existing map tests cover a single press from the arena. Down then Up leaves the map in kAreaMapStages, and a right click in mode 0 does the same. The arena notice tests check the drawn notice pixels. Nothing checks what happens when the cursor moves past the arena to the return to the base. Nothing exercises the turn-2 path either, where those two buttons probably short-circuit to a message. I want both pinned down so the map code can be reworked with confidence.

For the keyboard path I add a row to the OnePress table. The row is the card, then Down, Down at 750 with 100 between. It expects mode kAreaMapNotice, with the other expected fields 8, 1, 1. This reflects that the return asks immediately and the window then closes on the question. Reusing the table keeps the row consistent with its neighbours rather than adding a one-off test.

For turn 2 I add a fixture alias TurnTwo on maptest::MapTest. The test loops over two click targets, the arena at (146, 293) and the return at (134, 483). Setup calls SetUpSecondVisit and sets gameState.turnNumber to 2. It also resets arenaRuns and installs areaMapArenaHook to count calls, so an arena run is caught rather than just hidden. Sounds are recorded through RecordSoundsStoppingAFrozenLoop. The script passes the card with Enter, clicks, passes the message with Enter, and closes at 1100. The checks are:
- the only shown message is "m59";
- the mode is back to kAreaMapStages;
- arenaRuns is zero;
- sound 3 (notice) and sound 6 (question) were never played.

A TempExeFolder keeps files isolated. The hook is reset to nullptr afterwards so later tests aren't affected. If that reset should run even when an assertion fails, a scoped guard would be sturdier; that still needs a look.